The onboarding personalization pages build their own card style picker and size controls through injected factories, separate from the settings window's controls. As a result the two can drift apart in behaviour and accessibility. Onboarding should use the same controls as settings, bound to the same stored preferences, so that a choice made in either place shows up in the other.

Right now ClipsPage creates each CardStyleOption and then wires it to the cardStyle key itself. It connects clicked so the option's raw value is written to defaults. It also calls followKeys so setChecked runs whenever the stored style changes, and an unparseable or missing value falls back to glass. PersonalizeView cannot reuse any of that, so it asks its environment for makeStyleOption. I want that binding to live on CardStyleOption as a member, bindToSetting(Defaults&), using m_style in place of a captured style. Then ClipsPage and PersonalizeView each make one call, and the environment's factory lambdas can go away. I'm not adding a free helper in ClipsPage because PersonalizeView would then depend on settings page internals.

This file needs SettingsKeys, Defaults and DefaultsBindings. Elsewhere, PersonalizeView constructs the options and size controls directly, and the test environment no longer passes stub factories. The test should click the classic option and expect "classic" to be stored. It should then set glass externally, as the settings window would, and expect classic to be unchecked. It should also check that the size sliders carry accessible names and write cardScale.